Two things are missing. In the land editor, a land's random encounters cannot be added, timed or deleted: the editor has no way to change them, so a land's encounter rate cannot be tuned. In play, signs, books and letters cannot be read. Using a book or letter does nothing useful, and there is no way to show its text. Editing a land should allow encounters of a non-empty group of creatures, with a time from 1 up to a sensible ceiling of about one meeting in a hundred game days. The land's rate should follow every change. Readable things should show their text in the conversation window, read by the leader.

In `Play` today, `AddItem` handles only a container's bag and a monster generator's templates, and returns 0 for anything else. `DeleteItem` is limited the same way. `SetProperty` and `PropertyLimits` have no case for a random encounter, so the land dialog has nothing to call for encounters. The header's comment says a land's encounter rate is worked out again on some property changes. Nothing keeps it in step when the encounters themselves change. The class comments say the editor's dialogs only ask and every change is made in `Play`, so the encounter edits belong there and not in `CModifyLandDlg`.

I will treat a `Land` as another holder for `AddItem`/`DeleteItem`. Adding accepts only a `RandomEncounter` that has a group with members and a time from 1 to a new `kMaxEncounterTime` of 100000. It refuses an encounter some land already holds, so one object never sits in two lists. After every add or delete, `ComputeEncounterRate` runs. Setting an encounter's time goes through `SetProperty` under a new "Time" name, with `PropertyLimits` giving the range, so out-of-range values change nothing, as with other properties. The rate must also be recomputed after a time change, but an encounter does not know its land. So I add `LandOfEncounter`, which searches the map's loaded lands; it also serves the duplicate check. A back-pointer on the encounter would be faster, but it would need upkeep in load and save code I would rather not touch.

For reading, `m_OpenConversation` needs a speaker and a node, and a sign has neither. I add a separate hook, `m_OpenBook`, installed next to the talk window. The window starts a book script titled with the thing's display name, with no speaker and the object's general name as the node. That way `Play` still knows nothing of windows. `ReadText` returns false for null, for anything not `IsReadable`, and when no hook is installed, such as in headless tests. The `Equip` comment will say books and letters are read instead; its body probably needs to call `ReadText`, which I must check. `CTalkWnd` needs its start split so a speakerless book can open.

Edge cases: time 0 and time one past the maximum; an empty group; deleting something not in the list, which returns 0; and setting time on an encounter whose land is not loaded, where only the value changes. Groups that are too large should be refused. I need to look at whether the dialog or the group does that, since `AddItem` itself only requires members.

A test on the land dialog should walk through a table. It should try adds at and past the time bounds, with no creatures, and with eleven creatures. Then it should set the first encounter's time to 0 and to 30, and delete the second encounter twice. After each step it should pin acceptance, `encountertotal` as 2000 times each time summed, whether the dialog lists any lines, and `encounterinterval` as the rates combined.